When a change to a file fails, the image file system gives only a generic sentence such as "cannot be written". It drops the host's own reason and cannot tell in advance that a path sits on a read-only disk image. Users should get the real reason, and callers should be able to learn before trying whether a path can be changed.

Today ImageFileSystem handles a host-side failure by building its own sentence, for example "The file X cannot be read." or "cannot be copied to". That happens in readAnyFile and in copyFile's host-only branch. writeHostFile does the same when writeFileAtomically fails. HostFileSystem is meant to gain its own lastFailure naming the file and the system's reason, and writeFileAtomically can report a reason through an out-parameter. So I add a private failOnHost that prefers host_.lastFailure() and falls back to the generic sentence when that is empty. writeHostFile passes a string to writeFileAtomically and uses it the same way. The generic text stays as the fallback, so nothing gets worse when no reason is known.

I also need whyCannotChange as an override. It parses the path against the current directory and returns nullopt when parsing fails. For a path on the image it returns image_.whyReadOnly(); otherwise it asks host_. A test should check that on a read-only image an image path gives exactly whyReadOnly, and that a relative host path like "new.bmp" still gives nullopt.